Code written in the usual MFC style, such as `SetWindowPos(&CWnd::wndTop, ...)` or `&CWnd::wndTopMost`, does not compile against our CWnd, because those z-order placements do not exist. Ported windows need them to raise, lower or pin themselves, and the result should really change both drawing and hit-testing order.

Today `CWnd::SetWindowPos` spots the special placements by comparing the `insertAfter` pointer with `HWND_TOPMOST`, `HWND_BOTTOM` and `HWND_NOTOPMOST` cast to `const CWnd*`. Otherwise it uses the object's `m_hWnd`, or null. That only serves callers who cast handles into fake pointers, which MFC code never does. I will add four static const CWnd objects, `wndTop`, `wndBottom`, `wndTopMost` and `wndNoTopMost`, whose `m_hWnd` holds the matching pseudo-handle. `SetWindowPos` then just forwards `insertAfter->m_hWnd`, or null when no pointer is given. They are built through a private tag constructor, so the public constructors keep their meaning and no one else can make such objects.

The destructor needs care. `~CWnd` looks the handle up in the window map and may detach it. For these statics that is wrong, and at exit it could probably reach a registry that is already gone, so it returns early for them. Callers still passing cast handles would now be dereferenced, and they still need a look. A test should overlap two children, raise the earlier one with `&CWnd::wndTop`, and check that it is now drawn on top and gets the tap.